The two speed scroll bars in the main window do not behave like the sliders users expect. Arrow, page, Home and End keys and the mouse wheel should move the value in the direction they point, one step at a time within 0 to 100, and the focused bar should visibly show focus.

Today buildSpeed creates each speed control as a plain horizontal QScrollBar on Frame4, ranged from kSpeedMinimum to kSpeedMaximum. Stock scroll bar handling decides what Up, Down, Page Up, Page Down and the wheel do, and probably uses a larger page step. So the keys do not reliably go one step the way they point, and the focus is probably hard to see. Key handling, wheel handling and focus drawing all belong to the widget. I would rather put them in a small QScrollBar subclass, SpeedBar in its own speedbar.h, than patch each behaviour in HAUPT. Because it stays a QScrollBar, addControl, speak and setRange keep working unchanged, and qobject_cast still finds it.

The edges need care. Left or Down at 0 and Right at 100 must hold the value and keep the focus. Home and End must jump to 0 and 100. The tests should drive both HScroll_SPEED_H and HScroll_SPEED_V from 20 and check four things: the value, that the focus stays on the bar, that the thumb rectangle moves the same way as the value, and that the other bar keeps its value. Further tests should cover wheel steps and check that a focused bar draws differently from an unfocused one.